Calling finalize() more than once on a skinned mesh with animation changes its keyframes. The second key clean-up strips the padding copies that the first run added, so animation behaves differently after a re-finalize. Finalizing again should leave the key lists as they were.

Right now finalize() calls resetMovedFlags() and checkForAnimation(), and then runs normalizeKeys() every time m_hasAnimation is true. The normalization removes redundant neighbouring keys and also pads the key lists with copies. Those padding copies are equal to their neighbours, so a second pass sees them as redundant and removes them. The result of normalizeKeys() is not stable when it is run again. It is the repeated call that does the damage, not the first one. Making normalizeKeys() itself idempotent would mean telling intended padding apart from real duplicates, and that is harder and riskier.

So I'll add a member m_keysNormalized, start it at false in the constructor initializer list in declaration order, and declare it next to m_preparedForSkinning in the header. finalize() will then normalize only when the mesh has animation and the flag is still false, and set the flag afterwards. The flag stays false while there is no animation, so a mesh that gets animation later still gets normalized. I should still check whether anything that rebuilds or replaces the key lists has to clear the flag. A test should call finalize() twice on an animated mesh and check that the key counts and values stay the same.